The command-line front end for the QIRO-7 radiometer wires up its subcommands by hand inside the program's entry function. Each one repeats the same steps and keeps its parsed values in scattered local variables. Adding or changing a subcommand means touching several places, and the full command tree cannot be built or inspected apart from running a command. I want every subcommand defined once, in one place, with the same help, options and exit codes as now. The calibrate help should also state that it needs --yes, because users currently learn this only when the command refuses.

Today RunCommandLine builds the CLI::App and then declares a series of locals: GlobalOptions, a json flag, the set assignments, the MeasureOptions, and a std::function<int()> called run. Each subcommand gets a callback that, during parsing, stores into run either a lambda capturing those locals by reference or, for calibrate, error and log, a plain command function. AddMeasureCommand follows the same pattern with its own std::function parameter. After parse and PrepareInstrument, the code calls run().

Parsing and dispatch are therefore woven together through reference captures of stack variables. The list of commands cannot be reused apart from that one function, and each new subcommand repeats add_subcommand, the option setup, a callback, and a nested lambda. The help text for calibrate also omits that it needs --yes. That option probably lives among the global options, but I still need to confirm that it exists and that CalibrateCommand actually requires it.

My plan is to gather every parsed value into one plain struct holding the globals, the json flag, the assignments and the measure options. Each subcommand then becomes a row in a constant table: name, description, an optional function that adds its options, and a function that runs it from the parsed struct. A single builder sets the version flag, require_subcommand(1), fallthrough, the exit-status footer and the global options, then loops over the table. After a successful parse and PrepareInstrument, RunCommandLine walks the table and runs the first entry that got_subcommand reports.

I could simply keep the callbacks and move them into a loop, but that keeps the std::function and the reference captures. Plain function pointers, with captureless lambdas as the run entries, let the table be a static const array that does not depend on any stack frame, and <functional> is no longer needed. Dispatching after parse instead of inside callbacks keeps the same order as before, because run() was only ever called after PrepareInstrument.

There are a few edge cases. The --json flag is shared by list, info and get, and it writes one field, as the single local did before. Only one subcommand can be chosen because of require_subcommand(1), so the final fall-through return of ExitCode::kUsage should be unreachable, but it gives the function a defined result. Fallthrough must stay so that global options can follow the subcommand. Parse errors, --help and --version still go through the ParseError path and map to kSuccess or kUsage as before. The measure checks (required --interval in 0 to 999, required --count in 0 to 9999, --format limited to csv or jsonl) carry over unchanged, and the option calls move from pointer syntax to reference syntax on the passed App. I also need to check that <vector> and <string> still reach this file once <functional> is gone.

Tests should confirm that each of the eight subcommand names dispatches to its command with the right arguments. They should show that --json works after the subcommand, that running with no subcommand or two subcommands gives the usage exit code, and that the measure range and membership checks still reject bad values. A snapshot of the --help output should show the same subcommands, order and descriptions, with calibrate now mentioning --yes.